When a bundle with many time steps is saved, every grid writes its own copy of the structured coordinate axes. This happens even when every step uses the same layout, so files grow with redundant coordinates. The saved file should hold the axes of a layout only once and share them across time steps. Reading it back must give the same bundle as before.

Today `writeGrid` calls `writeTopology` for every grid in every slice. A bundle of many time steps over an unchanged structured grid therefore stores identical axes over and over. My plan is to remember, for the duration of one save, which topologies have already been written and where their axes group lives. `SaveContext` already travels through the whole save, so it is the natural place to keep that list. When an equal structured topology comes up again, I create an HDF5 hard link to the existing axes group instead of writing it again. Unstructured topologies skip `writeTopology` altogether. A hard link beats a soft link or a custom reference attribute because readers open the group by name exactly as before and need no change. To know the absolute path, `writeGrid` needs the slice path, so `writeSlices` passes "/" plus the slice group name. Matching relies on `Topology` equality, which I should check compares the axes themselves and not only the dimensions.

The test builds three slices of an "era" grid with the same shape and an "other" grid with a different shape. It checks that the round trip is unchanged. It then opens the file and asserts that the `.axes` group under the third slice's era grid has a reference count of 3 and the other grid's has 1. This confirms that sharing happens and that different layouts are not merged.